The end-to-end driver for deskloop is only a stub that returns 0, so nothing exercises the built program the way a user does. I want a driver that launches the real deskloop.exe, takes a path to it and a folder holding clip1.avi and 動画.avi, and checks the program from outside. It should confirm that the form's parts are laid out correctly, that "追加" adds both clips through the real open dialog, and that the next open offers the first name. It should also check that cancelling adds nothing and that closing exits cleanly without changing the user's wallpaper or desktop colour. Every wait must have a deadline.

The driver is currently an empty main. In-process tests already build TForm1 directly, but none of them run the shipped executable, show its real common dialog, or check what happens when the program exits. The gap I care about most is the interaction between a real open dialog and the playlist, including non-ASCII names like 動画.avi. That path only appears when a separate process drives the program the way a user would.

The harness has a box watcher, but it only looks at the current process. Wine's media control lacks some parts, so deskloop shows error boxes. If nobody dismisses those boxes, a driven run stalls. I'll give StartBoxWatcher an optional pid and caption, defaulting to 0 and nullptr so existing callers keep their behaviour. VisitTop then compares against watchedPid and, when a caption is set, skips any #32770 whose text differs. This matters because the open dialog is also a #32770. Restricting the watcher to the "deskloop" caption keeps it away from the file dialog I'm driving. Another option was to have the driver dismiss boxes itself between steps, but the watcher thread already exists and catches boxes at any moment.

In the driver, I'll find the form by enumerating top-level windows of the child pid for class TForm1. I'll find the buttons and the check box by caption among its descendants, and the combo by class name. For layout, the non-panel child, which is probably the player, should sit exactly between the two TPanels and span the client width. To locate the dialog I'll use the standard control ids: the file-name box is combo 0x47C (using its inner Edit if there is one) or edit 0x480, and the type list is 0x470. To drive it, I'll set text and post WM_COMMAND IDOK.

To get two files I'll first navigate into the folder, then type a quoted multi-name string. I'll also check that the filter string "すべて (*.*)|*.*" became a single entry. One edge case is reading the list back. Wine mishandles CB_GETLBTEXT in its A form across processes, so I'll read UTF-16 and convert to the ANSI code page, because the program stores entries in the system code page. The expected values are the folder with a trailing backslash added if missing, followed by each name. For the same reason, the in-process test should append its clip through WideToAcp rather than Narrow, and ClipPath should read the environment as wide, so a Japanese path survives.

CHECK_EQ on vectors of strings needs a readable failure message. I'll teach harness Show to print ranges as braces, excluding std::string so strings keep their current printing.

For the tests, each wait goes through a polling loop with a deadline instead of sleeping unbounded. The tests should pin down several things. The form's caption is Form1. The video box starts checked and the list starts empty. The dialog is owned by the form. After adding, the list holds exactly the two ANSI paths with index 0 selected. The reopened dialog's name ends in clip1.avi. Cancelling leaves the count at 2. After WM_CLOSE, the process exits within 30 seconds with code 0, and the wallpaper and COLOR_BACKGROUND match what I captured before launch. wmain requires both arguments and, once the tests finish, terminates the child if it is still running so a failing run doesn't leave it behind.